Numeric expressions that are run as compiled steps are slow when they do ordinary arithmetic and comparisons, because every binary operation goes through the general calculator routine. Plain add, subtract, multiply, equality and ordering with finite results should be fast, and errors and edge cases should still be reported as they are today.

In RunNumSteps, the kApply step pops b and replaces the top of the stack with ApplyNumbers(s, a, b) for every operator. That general routine probably handles error reporting, overflow and the less common operators, so the call is heavy for simple cases. My plan is to switch on s.Op for opAdd, opSub, opMul, opEq, opLt and opGt and compute the result directly. Every other operator still goes to ApplyNumbers and then continues. I am not inlining division, because it brings in division by zero and other reporting. I do not know the exact semantics of the remaining operators, so I leave them alone.

The edge case is a result that is not finite. A sum or product can overflow to infinity, and a NaN input passes straight through. I check r - r != 0, which catches both infinity and NaN. When that happens I recompute through ApplyNumbers, so the calculator's own handling and reporting are kept. Comparisons return 0 or 1, so they always pass the check. If an input is NaN, a comparison such as a == b gives 0, which is finite. That means NaN comparisons stay inline and skip ApplyNumbers, and whether that matches the calculator still needs checking. The dictionary generation counter moving into the header as inline functions is a separate cleanup. Tests should check that the fast path gives the same results as ApplyNumbers for finite inputs, that overflow to infinity is still reported as before, and how NaN operands behave with each of the six operators.